After F12 saves a screenshot, the HUD notice shows only the file's name, e.g. "Screenshot saved: <name>". That doesn't tell the player which folder holds the file. The notice should give the location as well, starting from home (e.g. "~/Pictures/Smeltrun/<name>"). That way the player can find the shot without searching.

Today the screenshot test builds its expected notice as "Screenshot saved: " followed by the shot's filename alone. It counts the non-space characters and checks that a frame draws at least two triangles per glyph more than before. So the HUD currently says only the name. The shot goes into a Smeltrun folder under the player's pictures directory, which is where xdg-user-dir points, else ~/Pictures. The player has no way to tell that from the HUD. The notice should show the directory too, with the home prefix shortened to "~" so it stays short enough to read on the HUD.

The game code that builds the notice needs to print the saved path relative to HOME with a tilde. It should probably fall back to the full path when the pictures folder isn't under home; that case still needs a look. In the test, HOME is the game directory. Since it asserts the "~/Pictures/Smeltrun/" form, it relies on the ~/Pictures fallback. I'll rename the test so it says the HUD says where, and pin the expected notice to the tilde form. The glyph-count check then covers the longer text automatically.